While a long registration runs, the message box's count of registered files only changes when the window is repainted, so it can disagree with the rows actually handed to the list. The count should change with each batch of rows and stay in step with them, with updates coming at a finer grain than now.

Right now Flush hands `pending_` to `manager_.AddFiles` and clears it, but the message text is set only in Paint, from `count_`, just before redraw is resumed. So the number the user reads is tied to the paint timer rather than to the rows. Rows can go to the scheduler when a batch fills up, with no paint, and the message lags until the next one. I'd rather set the message inside Flush, right after AddFiles, so the count travels with the rows it counts. Paint then just resumes redraw and paints. I'm assuming the paint step flushes first; that still needs a look.

Flush should return early when nothing is pending, so an empty flush leaves the text alone. The message should only be touched when `message_` exists and `depth_ > 0`, since outside a registration a path is registered at once and shouldn't show a registering message. I'm also lowering `kMaxBatch` from 1024 to 256, so updates come more often, and rewording the header comment to match. A test should check that after each flush inside a registration the message equals RegisteringText of the rows added so far. It should also check that no message is set outside a registration or on an empty flush.